The stream readers for Intel HEX, Lire_Flux_Hex_PIC and Lire_Flux_Hex_EEPROM, always build and return a fresh blank image. A caller cannot load a stream's records into a memory image it already holds, for example to merge data or to start from an image it prepared itself. The stream readers should apply the records to an image the caller passes in. The file readers should keep returning a blank-started image as they do now.

Right now lit_flux creates a Memoire_PIC from CONFIG_VIERGE_LECTURE, runs the line reader over every line with a Lecture_hex state, and returns the image. lit_fichier returns its own blank image when the file cannot be opened, and otherwise hands the opened stream to lit_flux. Because lit_flux decides what the starting image is, the Flux entry points cannot write into anything else. I could add an overload that takes an optional starting image. It is simpler to have lit_flux take a Memoire_PIC& and return nothing, and to move the allocation up into lit_fichier. lit_fichier then makes the blank image once and fills it only if the file opened. On failure it posts the same message and returns the still-blank image, which behaves the same as today.

The public declarations change to void Lire_Flux_Hex_PIC(std::istream&, Memoire_PIC&) and the EEPROM counterpart. I will also reword the header comment so it says the file readers pass a blank image. Every existing caller of the Flux functions needs a look, probably tests or clipboard-style loaders, so they construct the image themselves. A test should check that reading into a prefilled image keeps bytes the stream does not touch. It should also check that reading a missing path still gives a blank image.